A journal line that was cut short by a power loss can later be ended by the next append, and then it replays as if it were a real entry. For example, "d/a1" cut from "d/a12" would confirm a file that was never written. After a crash, the journal must only ever confirm entries that were written whole, including after new entries are appended to a torn journal.

Today each journal line is the op letter, size, mtime and escaped path, ended by a newline. `each_line` refuses a last line that has no newline. That covers a journal read straight after a cut, but it stops working once `state_confirmed` appends. If the torn fragment ends up followed by a newline, it parses as a whole line. When a cut lands inside a path or a number, the fragment can still parse as a valid but wrong entry. Checking only that "after.bin" appears, as the test does now, never catches this. The newline alone cannot mark a line as complete, so each line needs its own proof. I append an FNV-1a hash of the line body as eight lowercase hex digits after a blank. `record_replay` then requires that the text after the last blank is exactly that many hex digits and matches the hash of everything before it. Escaped paths contain no blanks, so the last blank is always the separator. Because the line format changes, I bump `JOURNAL_HEADER` to version 2; how a version 1 journal is then treated still needs a look.

In the test I factor the allowed-entries check into a lambda. I run it on the first load and again on a fresh `loaded_t` after appending "after.bin" and closing. It must hold at every cut point, with and without the seven NUL bytes of trailing garbage. A cut just before the final newline leaves a line that is complete, and that entry may legitimately appear.